Saving the product list of a License Frame associates or dissociates products, but none of it reaches the change history. Edits to License Frames, passwords, parameter sets and License Keys are now being logged. After this save, though, nobody can tell which products were moved, or which frame they belonged to before. Each product whose association is saved should get a history entry on the product, showing the License Frame it had before and the one it has after (empty when dissociated). An audit of product associations then matches the rest of the history.

Today `ProductsDialog::save` walks the model rows and builds a list of `Change` records. A checked row whose product is associated elsewhere, once the user confirms the warning, becomes a change with `dissociate` 0. A marked row that is no longer checked becomes one with `dissociate` 1. The changes go through `saveIfUnchanged` with the products' `RecordVersion`s, and each runs `UpdateProductFrame`. Nothing describes what happened. The other editors now pass a second lambda to `saveIfUnchanged` that returns a `QList<HistoryEntry>`, so the natural fit is to do the same here rather than write history myself after the call. That way the entries probably share the guarded save's outcome, and nothing gets recorded when the save fails or finds a product changed underneath.

The hard part is the "before" value. Once `UpdateProductFrame` runs, the product row holds the new frame, so the old frame has to be captured while building the change list. It comes from what the list showed: `otherFrame` for a product taken from another frame, and `product.text(FrameNameText)` for one being dissociated. I add a `frameBefore` field to `Change` for this. The "after" value is this frame's name. The dialog only keeps `m_frameId`, so I read the name with `GetLicenseFrames(m_frameId)` via the schema's `license-frame-name` column, trimmed. If no row comes back, the name stays empty rather than failing. A dissociation records an empty after value. Each entry uses `ChangeKind::Association` on `ChangeHistory::ProductTable`, keyed by the product id, with one field labelled "License Frame". The file needs the `data/ChangeHistory.h` include.

A test should pin down three cases. Moving a product from another frame records that frame's name as before and this frame's name as after. Unchecking a product records its shown frame as before and an empty after. A save that ends up `Changed` or `Failed` records nothing, which needs checking against how `saveIfUnchanged` handles the history lambda.